The variant has no Null, so a client that passes "no valid data" cannot keep it distinct from Empty. Null should be kept as given: stored and loaded exactly by the compact store and the other format, written as JSON null, and rejected with "Invalid use of Null" whenever it is converted.

The compact store tags every value with a one-byte Tag. put_value switches on VarType, and read_value maps each tag back to a Variant. Once Variant gains a Null alternative, put_value has no case for it, so the value is either dropped or reaches whatever the switch does by default. A round trip would then lose it or fold it into Empty. Reusing tEmpty would be wrong for the same reason, because Null has to stay distinct from Empty. So I give Null its own tag, tNull = 15, after tSpan. It carries no payload. Appending it leaves existing tag numbers untouched, so older files still decode the same way.

The other serializer needs the same treatment. There Null gets its own 'U' element, and any payload on it should be rejected as a bad package. JSON writes Null as null, the same as Empty. The store round-trip test should add Variant(Null{}) to its value list. Comparing with same() rather than equals() probably matters there, because equals() never treats Null as equal, not even to itself.